This file still carries its own retry loops for writing, positioned writing and reading a whole journal, plus two hand-rolled directory listings built on dup, fdopendir and readdir. Other parts of the project are moving to shared platform routines for these, so each copy here can drift: different EINTR handling, different error reporting, and each listing manages its own descriptor and stream. I want the recovery journal and the stage-file cleanup to use the same I/O and folder-listing behaviour as the rest of the code. What they do with the results must not change.

Today the recovery journal writes its header with a local Write loop and appends records and zero-fills its room with a local PWrite. Both retry on EINTR and treat a zero or negative return as failure. On replay, a local ReadWhole pulls in the whole file and gives up past 1 << 30 bytes. Two places list a folder by hand. The stage-file removal dups the folder descriptor, calls fdopendir and keeps names that start with e.prefix. ReplayInto does the same and keeps names that end with kSuffix. None of this is specific to this file. Other callers now use shared routines in platform/io.h and platform/folderlist.h, so these copies are just a second version of the same logic.

I will drop Write, PWrite and ReadWhole and call platform::WriteAll, platform::PWriteAll and platform::ReadToEnd. These return an error code, where the old helpers returned a bool, so each test becomes != 0 or == 0. The header write in Create and the message in Append still build their text from errno. I need to check that WriteAll and PWriteAll leave errno meaningful on failure before I rely on that. The old loops did not guarantee it either when write returned 0. ReadToEnd gets the 1 << 30 limit explicitly. The comment about what "false" means moves to the call site, because it describes what the replay does with a partial read, not the helper. I still need to confirm that ReadToEnd's limit check matches the old "larger than" test closely enough that an oversized journal is still kept.

Both listings move to platform::ListFolderAt. It hands back name and kind entries and returns an error code. I could have kept the readdir loops and wrapped only the DIR handling. But the shared routine already deals with duplicating the descriptor and closing the stream, and it reports its own error. That is better than reading errno after a close may have changed it. The filtering moves out of the listing and onto the returned entries, using starts_with and ends_with. In the removal path, a listing failure is still a Failed result whose message now uses the returned error. The fstatat check that a candidate is a regular, empty file with one link stays, so the kind the listing reports is not trusted for this.

ReplayInto changes slightly. It now returns only when the listing fails and nothing was listed. If a listing fails partway, the names it did get are still replayed, as before. That fits the replay's habit of acting on whatever it could read. The size > kSuffix.size() check stays, so a file named exactly the suffix is still ignored. The names are still sorted before replay, so listing order does not matter.

With both loops gone, <dirent.h> is no longer needed, so I drop it and add the folderlist and io headers. I should check whether any other part of this file relied on dirent indirectly.

Tests should show that a new journal gets its header written and synced. Appends and room growth should still land at the right offsets. A journal that cannot be read in full should still be replayed for what was read, and kept. Only files matching the suffix should be replayed, in sorted order. Stage cleanup should remove only prefixed, empty, single-link regular files and leave everything else. A folder that cannot be listed should produce the "could not be listed" failure.